The RenderArcs quarter-arc test is fragile at its 45-degree check. It expects the single pixel nearest the ideal point on a radius-40 arc centred at (100, 75) to be red. The curve there falls between pixel centres, so a correct rasteriser may light the neighbouring pixel instead and the test fails. The check should accept any faithful rendering of the arc there.

Right now the 45-degree check in QuarterArcCoversItsQuadrantOnly rounds 100 + r and 75 + r, with r = 40/√2, and calls `at`, which reads exactly one pixel with y flipped against kH. About 28.28 from the centre along each axis, the arc crosses between pixel centres. Whether that exact pixel is lit depends on how the line or arc rasteriser breaks ties, which an engine is free to do either way. So the test is really checking rasteriser details, not whether the arc covers its quadrant. I add a helper, `lit_near`, that rounds the model point the same way and then scans the 3×3 neighbourhood for the colour. That gives a one-pixel tolerance, which is enough for a crossing between centres without accepting a wrong quadrant.

The 225° and 315° checks stay exact `at` comparisons against kBlack. Being strict is right there: a loose check would let a stray neighbour pass, and those points are far from any red pixel. The helper indexes px±1 and py±1, so callers must stay away from the bitmap edges. Probably QImage::pixelColor just returns an invalid colour outside the image, but I keep the test points interior anyway.